The test for a rounded rectangle's perimeter checks the result against a hard-coded relative tolerance of 1e-9. That number is not tied to the accuracy the library actually promises for arc lengths. If the elliptical-corner computation changes within its documented accuracy, the test fails. The test should check against a tolerance derived from the library's stated arc-length accuracy.

Right now RoundedPerimeterIsTheStraightPartsPlusTheCornerEllipse compares both rounded.perimeter() and rounded.decompose()->perimeter() to the exact value 44 + 4π with a literal relative tolerance of 1e-9. The corners are elliptical arcs, so their length presumably comes from a numerical arc-length routine, and that routine's accuracy is governed by cc_tol::kArcLengthRelative. A magic 1e-9 can be tighter or looser than that promise. It says nothing about why that bound is right, and it could break if the tolerance constant or the integration scheme is adjusted.

I'll define a file-level constant for the promised perimeter accuracy, expressed as a multiple of cc_tol::kArcLengthRelative: 1000 times it. The factor leaves headroom for summing four corner arcs and the straight segments, and for the decompose path taking a different route. Both assertions then scale it by the exact value. The elliptical-skew checks further down may use similar literals and probably deserve the same treatment, which still needs a look. The test should keep pinning both the direct and the decomposed perimeter.